Editing a value in the expert view's parameter grid goes wrong in three ways. Double-clicking a value cell opens the text editor, but the second click leaves a word or caret instead of the whole value selected. What the user then types lands among the old digits: "7,5" typed over "25.0" becomes "25.7,5". Esc in the editor does not abandon the edit. After a value is sent and the grid refills, the highlight can end up on another parameter's row. Typing should replace the value, Esc should leave it unchanged, and the highlight should stay on the edited parameter.

In MSFlexExpertData_Click the text editor is placed over the value cell, filled with the item's ScreenText, and given selectAll so that typing replaces the old value. That works for a single click. A double-click is two presses, though. The first one opens the editor under the pointer, and the second press then goes to txtValue itself. QLineEdit handles it as its own click or double-click, so it selects a word or moves the caret and the whole-value selection is lost. In a French locale "25.0" may not even read as a single word. Whatever the user types next is mixed with the rest of the value.

I want to catch that second press in the event filter that already watches txtValue. A MouseButtonPress or MouseButtonDblClick on the editor that arrives soon after it opened is answered with selectAll and consumed, so QLineEdit never handles it. For this I start a QElapsedTimer member at the moment the editor opens, next to the existing selectAll. TextEditorJustOpened compares the elapsed time with QGuiApplication's styleHints mouseDoubleClickInterval, which is the same limit the platform uses to decide that two presses form a double-click. I considered ignoring every press on the editor, but that would stop the user from placing the caret with a later click. Limiting the catch to the double-click interval only covers the second half of the gesture that opened the editor. Both event types need catching, because the second press can reach the editor as a double-click event. The mouse check goes after the KeyPress branch and before the FocusOut branch, so typing and committing work as they do now. TextEditorJustOpened needs QStyleHints and the header needs QElapsedTimer.

Esc currently goes into TextKey's translation. By that code's own comment, keys that type no character pass untouched, so probably nothing abandons the edit. I'll handle Escape first in TextKey and send it to a new txtValue_Escape. That handler clears PresentValueChanged, moves the focus to MSFlexExpertData, and hides txtValue. The order is important. The focus change runs the editor's commit path through the FocusOut handling, so the flag must already be false when that happens. The commit then finds nothing changed and stores nothing. Hiding the editor comes last so the focus-out still reaches it.

For the highlight, FillParameterGrid rebuilds the parameters tab from SetRows(1), and the grid's current row stays at a row number, not at a parameter. Before the refill I'll read column 4 of the current row, which holds the BaseParameterID, but only when Row is between 1 and below Rows. While the rows are rebuilt, I note the first row whose item carries that ID; the currentRow == 0 test keeps the first match. After grid->show() I call SetRow on that row, and SetCol(0) runs as before. If nothing was highlighted or the parameter is no longer listed, the row is left where the refill puts it. The early return for a missing node is unchanged.

Edge cases. A slow second click, after the interval has passed, behaves as an ordinary click on the editor, which is acceptable. Esc only applies to the text editor; the combo box is not touched. The timer is only started when the text editor opens, so TextEditorJustOpened stays false before that through isValid.

The tests should use a French fixture with the comma as decimal sign. They should double-click Setpoint_1's value cell through the window, type "7,5", commit, and expect 7.5 rather than the digits merged into the old value. They should also check that Esc leaves the stored value unchanged and hides the editor. Finally, after a send and refill, the grid's Row should still be the row of the parameter that was edited.